Two problems with error reporting. When the error log grows past 10000 bytes it is truncated, so every earlier record is lost at the moment someone might need it. And when an error is shown from a context that was never given a show location, the report names no file, function or line. The log should keep its previous records when it restarts, and every shown error report should say where it came from.

Today AppendErrorLogTo opens the log for append, calls fstat, and if the size is over 10000 bytes it calls ftruncate to zero before writing the record. The old contents are simply dropped. Instead I want to rename the full log to a sibling title, where "Errors.log" becomes "Errors.old.log" and a title without ".log" gets ".old" appended, then open a fresh log and write there. If the rename fails, for example because the directory is read-only, the record must still be written to the existing file, which then keeps growing. If the rename works but the fresh open fails, the record goes to the already-open descriptor, which now points at the old log. I'll move the write loop into a helper. Tests should check that across repeated restarts the newest and previous records are always in either the log or the old log, that the old log begins with a whole record, and that a log that cannot be renamed gains the record without losing anything.

For ShowError, I'll add a defaulted std::source_location parameter. A copy of the context gets whatever the caller left out: the file and line from `where` when ShowFile is empty, and the function from `where` when ShowFunction is empty. The raw function_name is a full signature, so ReportFunctionName reduces it to a readable qualified name. It drops the return type, the arguments, the leading namespaces, any {anonymous} segment, and a trailing ::<lambda()>, and it returns an empty string for nullptr. A table test should pin all of those cases down.